The inline image registry functions (registerImage, unregisterImage, findImage, registeredImages) are not exported from the toolkit library. Code outside the library, such as tests or a host linking the toolkit as a shared library, cannot reach them. They should be part of the library's public surface.

Right now this header declares the registry's four functions in namespace tk with no visibility annotation. When the toolkit is built as a shared library with hidden default visibility, or as a DLL, those symbols probably stay internal. A consumer that calls registerImage or findImage then fails to link. The other toolkit headers are getting the same treatment. Functions that outside code drives, like the requester queue helpers, input actions and charset helpers, get marked with TK_API from "toolkit/api.h". Functions used only inside the library are left plain.

Here all four functions are meant for callers outside the library, so each gets TK_API and the header includes "toolkit/api.h". Nothing about behaviour changes: the key 0 for a bad size or no pixels, and false for an unknown key, stay as documented. The InlineImage struct needs no export macro because it is plain data. A good test would link against the shared library build and call all four functions. It should register an image, find it, check the count, and unregister it.